Edits made on the pages of a power analysis configuration view can't be undone. A mistaken cell edit, a removed row, or a batch fix from the problem list (replacing stale names with suggestions, removing rows whose names are no longer in the netlist) has to be fixed by hand or the file reloaded. We want a per-view edit history where each user edit, and each batch fix as a whole, can be undone and redone. Undoing back to the state last read or saved should clear the modified mark. Reading a file and the refit after a device change should not show up as undoable steps.

Today ZELView tracks changes only through setModified. The table models make their edits directly and call markModified. TableModelBase::renameRecords, for example, resets the model, renames the rows, and marks the view modified once. Nothing records what changed, so there is nothing to undo. The view is also the natural owner of a history: it owns the pages, it knows when it reads or writes its file, and it already emits modificationStatusChanged.

I'll give the view a QUndoStack subclass, EditHistory, and create it first in the constructor, because the pages' models will hand steps to it from their own constructors onward. The stack's cleanChanged drives setModified, so undoing to the clean index clears the mark. writeToFile calls setClean after saving. Steps reach the stack through pushEdit. When the history is paused, pushEdit deletes the command, which covers edits made while a file is being read or the pages are being refit. readCfgFile becomes a wrapper that runs a private readFile inside resetHistory. resetHistory bumps a pause counter, runs the changes, then restarts the stack with a clean flag of !m_modified. A view that is still modified after a refit therefore stays modified, because no step can bring it back to the file's state. The counter is also checked in the cleanChanged handler so that the restart itself does not toggle the mark. In the destructor I disconnect the stack before deleting it, since clearing a stack emits index and clean signals and the view is already going away.

Batch fixes must count as one step. In the problem fixer I'll wrap each one in beginMacro/endMacro. If the fix changed nothing, I undo the empty macro so that no pointless step is left to undo. The models give up removeRecordAt and setRecordName in favour of per-row commands pushed through TableModelBase::pushEdit. They gain rowChanged for in-place updates and shared step texts such as "Remove 3 Rows". The command classes and the remaining model code still need writing and checking.

Tests should cover these cases. Undoing to the saved state clears the modified mark, and redoing sets it again. Reading a file leaves an empty, clean stack. A refit on a modified view keeps it modified after any undo. A batch fix undoes in one step. A fix that changed nothing leaves the stack's index unchanged.